The relay only speaks plain text today. Newer Tavernix clients want to reach a private table over TLS, on the same port that older plain clients use, and the host needs a say over who joins. Both kinds of client have to keep working. A stranger must hear nothing of the table until the host lets it in. A refused joiner should be told why, in a form it can read, before its connection closes. Many strangers opening handshakes at once, or a peer that starts one and never finishes it, must not tie up the host.

Each element holds a plain QTcpSocket. put() drops a line only when the element is missing or not live, and sendToAll sends to every connected element except the sender. On Unix, flushOutbox writes straight to the descriptor with ::send whenever the socket's own buffer is empty. countUnsent, pumpReplay and unsentBytes measure the backlog with bytesToWrite() alone. None of this can carry TLS. Under TLS the raw send would put cleartext on an encrypted stream, and the ciphertext waiting in the socket would never be counted, so the backlog bounds and the replay window would be wrong.

I keep one port and let the peer's first byte decide how it speaks. Every element gets a QSslSocket, which behaves as plain TCP until encryption starts. The element starts with its speech unknown, or plain when no TLS configuration is set. On the first pump I peek one byte and ask TlsSettings::startsLikeTls. A plain peer goes on as it always has. A TLS peer's hello stays unread until its handshake is started. The raw send is kept for peers not speaking TLS, and every backlog measure adds encryptedBytesToWrite. encryptedBytesWritten has to drive the same accounting and replay pumping that bytesWritten already does.

Handshakes cost CPU, so they go through a queue keyed by peer address and a shared elapsed clock. A single-shot timer wakes the pump when the rate allows the next one. Once started, a handshake gets kHandshakeTimeoutMs to finish, otherwise the element is closed. The timer captures the generation so a stale shot cannot close a later connection on the same slot. closeElement frees the queue place and schedules the pump. When an introduction seats a peer, seated() settles the gate and tells the queue, which it probably uses to favour known addresses. A QSslSocket keeps its TLS state after it closes, so when TLS is configured and the element has already carried a connection, I disconnect the old socket, delete it later and build a fresh one before taking the descriptor.

Who may read what is now gated in one place. The ready hook runs once per connection, only when it is live, its speech is known, it is encrypted if it speaks TLS, and the guard, if any, has admitted it. put() refuses anything not yet told ready, and sendToAll also skips anyone the guard has not admitted. Incoming lines go through guard->line() and are delivered only when the fate is Deliver. When the guard emits admitted, I run the ready check, replay the held lines while the connection stays up, and give the introduction a chance to seat it.

A refusal is the one thing a stranger receives. It is the Rifiuto tag plus a code for a Tavernix peer over TLS, and the guard's plain refusal line otherwise. It is written alone, flushed, and followed by disconnectFromHost instead of an abort, because an abort could reset the reason away before it is read. A peer that never closes its end is closed after kRefusalGraceMs, again checked against the generation, and the refusal count is exposed.

Tests should cover these cases. A plain client still joins with TLS configured. A TLS client receives no plaintext before encryption and then works normally. A stranger gets no broadcasts before admission, and its held lines arrive in order once it is admitted. A refused joiner reads its reason before the close. A handshake that trickles in is cut off after the timeout. unsentBytes includes encrypted bytes still pending. A slot reused after a TLS connection can complete a new handshake.